When a network link fails, the log shows only a raw Winsock error name such as WSAECONNREFUSED, and the user sees nothing helpful. Common failures should instead be reported in plain words that name the address and port involved. An example is a device that is not listening or a local port held by another program. The plain-language reason should also reach the link failure message.

Today report_socket_error takes only a message. It logs that message with winsock_error_name of net_last_error. The RMLX send, ioctl and receive paths in this file pass a bare prefix like "RMLX: send failed", so nothing is known about which endpoint was involved. To describe a refused connection or an unreachable host usefully, the reporter needs the address and port. I am widening its signature to take them. The reporter then looks up a phrase per error code, copies it into link_failure_reason, and logs it under the message's prefix. Every caller has to change, including the TCP, UDP and slot-setup files.

For the send path here the peer is link.target on rmlx_port. The ioctl and receive paths are not tied to one peer, because receive_from may get datagrams from anyone. So I pass address 0 with rmlx_port, and the words will refer to this machine's bound port. A test should call socket_error_words with known codes and check the text. It should check that unknown codes return false and leave an empty string. It should also check that link_failure_reason is not changed when the code is unknown.